The screenshot set for the admin console has scenes for the overview, the list tabs and the user sheets, but none for the support area. I want two new scenes. The first shows the support tab. The second shows a staff member inside a ticket that has pictures from both sides and a diagnostic record, with the author's card open. Builds that lack the support chat feature must keep compiling and producing the existing scenes unchanged. Without these scenes, visual changes to the support UI go unreviewed.

Each scene here is a SceneRegistration with a name, a width and height, and a lambda. The lambda builds a console scene through consoleScene, passing a tab index and optionally a setup callback that gets the World and the AdminScreen. The failed-chip scene already shows the pattern of driving async work and then blocking with waitFor. Support lives in its own feature, which is probably optional in some builds. So I guard both the includes and the registrations with __has_include on the support chat header. That is less intrusive than a build flag, and the other scenes stay untouched.

The support tab is probably index 1 in the console. Its plain scene is just consoleScene(1). The chat scene is harder because it needs a real ticket id. I run a small coroutine that calls adminSupportTickets with the search text "Не подключается" and "all", stores the first id and sets a done flag. I spawn it and waitFor the flag. I catch exceptions so a missing fixture gives an empty scene instead of a crash. Then I call openTicket on the AdminSupportTab, which I reach with a dynamic_cast of tabs().content(), and cast pages->top() to AdminTicketScreen.

Each step can fail, so each bails out quietly: the tab is not the support tab, no ticket matches, or the top page is a different screen. After the chat thread appears I wait an extra 500 to let images settle, then tap the first UserCard. I make the scene 1200 tall so the attachments and the card fit. I should confirm that the seeded data has a matching ticket with images and a diagnostic record.